The municipality list that ships with the program mishandles names that contain 郡 themselves. The district prefix is being stripped too eagerly, so names like 蒲郡市, 郡山市, 郡上市, 小郡市 and 上郡町 are broken or lost. That can leave fragments such as 市 or 上市 in the list, so ordinary words starting with 市 or 町 (市場, 町内会) could be taken as addresses, while real addresses in those towns are missed or cut short. Every real address should be found once and whole in both detection engines, in Shift_JIS and UTF-16, and these false hits should stop.

The dictionary tests already check the list's contents on their own. Until now they required that no entry contain 郡 at all. That rule matches a generator that removes a district prefix such as 上川郡 from 上川郡東神楽町, but it also forbids real names in which 郡 is part of the municipality itself. A generator that obeys it probably cuts 蒲郡市 down to 市, 郡山市 to 山市, 郡上市 to 上市, and so on. A bare 市 or 町 entry would make 市場調査 or 町内会 look like the start of an address, and 郡上市八幡町… would then be matched, if at all, from the wrong place. The dictionary-side tests are being tightened: names holding their own 郡 are present exactly once, 赤穂郡上郡町, 北群馬郡吉岡町, 山市 and 上市 are absent, and every entry is at least two characters and ends in 市, 区, 町 or 村. The generator also gets a --check mode that reports missing names, duplicates and non-names.

Checking the list alone does not show what a user sees. What matters is how many addresses are counted and which string is reported once the shipped tables feed the detector. So in the address tests I want a case that loads the real tables through rules::GetSystemDictionary() rather than a hand-built fixture. It builds an engine with MakeDetectionEngine, selecting only CategoryIndex::Jhusho, and reads count and detectedStrings for that slot from Record(). There are two engines, EngineKind::Reference and EngineKind::Fast, and input can arrive as Shift_JIS or UTF-16, so I loop over all four combinations. A fix that holds in one engine or one encoding is not enough, and a divergence between them should fail with the text, engine name and encoding in the message.

I reuse the existing AddressCase shape of text, JUSHOMODE, expected count and expected string. The cases fall into two groups. Positives show that each of the 郡-bearing names yields exactly one detection covering the full address, for example 蒲郡市旭町１７番１号 and 郡上市八幡町島谷５２０. 赤穂郡上郡町大持２７８ yields 上郡町大持２７８, because the district is not part of the entry. Negatives show that 町内会のお知らせ, 市場調査の結果 and 上市場の町 produce nothing. The last one matters in particular: without 上市 in the list, that 上市 must not match.

I also carry over behaviour the shipped list must keep. These cases include 横浜市中区山下町２番地 counted once, a trailing 。 or latin letters not ending up in the string, and 横浜市 followed by particles or words such as 出身, の, は, 在住 or 役所 yielding no address. 千代田区。 gives one hit in mode 0 and none in mode 1, which pins that the mode setting still takes effect with the real tables.

One thing still needs a look: the file must include the engine interface and system dictionary headers, and the RecordingSink, Select, Slot, Utf16 and Sjis helpers must cover this use as they do for the existing tests.